Pictavo keeps all its files in one folder under $XDG_DATA_HOME: the settings, the log and the temporary files. Each kind should go in its proper XDG base folder: config, state and cache. Existing users' settings and log should carry over. The --help text should say where each file lives.

The help text in kHelp lists config.ini, log.txt and Default.pctv all under $XDG_DATA_HOME/Pictavo/. That matched the earlier code, where ZsGetDataDir held everything and ZsGetTempDir sat inside it. The folder code now gives each kind of file its own XDG base: $XDG_CONFIG_HOME for settings, $XDG_STATE_HOME for the log, $XDG_CACHE_HOME for unsaved data and passing files. Only the first-run library stays in $XDG_DATA_HOME. The help would be wrong if it were left alone, so it needs rewriting to match.

I give each line its own default, since the four defaults differ. I add the cache folder as its own entry because Temp now lives there. I keep the columns aligned after the longer variable names. Old files are moved out of the data folder automatically, so the help doesn't need to explain the move. It's a static string and no test probably reads it, but the child-process tests should set XDG_STATE_HOME and XDG_CACHE_HOME. They should also check that config.ini and log.txt leave the data folder and that the drag files land under the cache's Temp.